The function that writes one resource file into a folder is hard to read and review. Opening the output, writing the header, moving the file's data and reporting the outcome all sit in one body, and the loop that moves the data is the hardest part. That loop has three paths: gathering a small file into the buffer, a kernel range copy, and a buffered fallback when the kernel refuses. The data-moving logic should stand apart so each piece can be read and tested on its own. What ends up on disk and which outcome is reported must stay exactly the same.

Today `WriteResourceFile` opens the output and decides whether the file is small, meaning `HeaderLength + Length` fits in `ResourceBufferSize`. A small file has its header copied into the buffer; a larger one has its header written straight away. Then a loop walks a copy of `file.Data` with `Locate`. Outside the small case it tries `Os::CopyRange` first. If the kernel refuses, it falls back to `Os::ReadAt` into the buffer and writes each piece. A small file's pieces are only gathered. A short read or short copy ends the loop with `left` above zero. A failed write clears `written`, and the loop condition then stops it. Afterwards a small, complete file is flushed in one write. The loop shares `done`, `written`, `gathered` and `left` with the surrounding code, which is why it is hard to follow.

I want to pull the loop into a helper in the anonymous namespace. It takes the output handle, the file, the small flag and the buffer, and updates `gathered` and `left` by reference. It returns false only when a write fails. The stream copy, `copying`, `holder`, `offset` and `length` all move inside, along with its own `done`. The caller keeps the header handling and the final flush. It calls the helper as `written = written && ...`, so a failed header write still skips the data, as the old `written &&` loop condition did. I considered keeping `written` as a shared flag and simply moving the loop. But returning early on a failed write states the exit more plainly than routing it through the loop condition. The long comment explaining small versus large also moves to the helper, and the caller keeps a one-line summary.

One difference needs checking. In the old loop, a failed write of a full piece still fell through to `data.Position += moved` and `left -= moved` before the loop ended. The helper returns first, so `left` keeps the bytes of the failed piece. Only `written && small && left == 0` is visible after the loop, and it is gated on `written`, so that check cannot tell the difference. Code further down in the function may still read `left` on the failure path, and I need to confirm that it does not.

The other edge cases stay as they are. On a short copy the helper returns true and leaves `left` above zero. When `CopyRange` refuses, the helper switches `copying` off for the rest of the file. A failed `ReadAt` counts as zero bytes moved, which ends the copy. For a small file, each read is capped at `ResourceBufferSize - gathered`, and nothing is written until the caller flushes.

Tests should cover each path and check the bytes on disk and the returned outcome. They should include a small file written in one go, and a large file through the kernel copy. They should include a large file through the buffered fallback when the copy is refused. A truncated archive should leave the data short and not flush a small file. Failing writes, on the header and mid-data, should report `WriteFailed`.